Converting a Python list or tuple of token IDs into native token IDs is the main per-token cost of chunking. Every item currently goes through the generic per-item conversion path, even though these inputs are long sequences of small plain ints. Plain lists and tuples of ordinary ints should convert much faster. Results and errors must stay exactly the same, including for int subclasses, values too large or negative, other iterables, and sequences that change while they are being converted.

Right now `extract_token_ids_unwrapped` reserves space and hands every item to `for_each_item` with a lambda. The lambda calls `PyLong_AsLongLong`, rejects values below 0 or above 0xFFFFFFFF, and pushes the result. That costs generic iteration, reference counting, and a full conversion for every token. Most inputs are exact lists or tuples whose items are exact compact ints, and reading those runs no Python code. So for those two exact types I index the items in place through `PyList_GET_ITEM`/`PyTuple_GET_ITEM` and read compact values with `PyUnstable_Long_CompactValue`. Compact values are below 2^30 in magnitude, so the only range check needed is the sign. A negative value raises OverflowError with "out of range integral type conversion attempted", which probably needs to match what the existing lambda raises. I'll check that. I keep the lambda as a named `convert` and use it unchanged for every other type and for any item that is not a compact exact int.

The fallback items are the tricky part. Converting one of them can call `__index__`, which can mutate the list. So I re-read the size on every iteration instead of snapshotting it, and I take a strong reference with `PyRef::borrow` before calling `convert`, so the item cannot be freed underneath it. Tests should cover lists and tuples with small, negative, large, and 0xFFFFFFFF values, int subclasses, non-list iterables, and an `__index__` that shrinks the list partway through.